The channel controller exposes its run and recording state (recording, measurement running, end values, program written, ids) as public fields that anyone can write. The capture dialog, main window or a test can set these flags behind the controller's back and put it into states it never reached. State should be readable from outside, and changeable only through the controller's own operations.

Today the controller has plain public members: recording, programWritten, recordingQueued, endValuesAvailable, measurementRunning, programDialogOpen, diagramBusy, batteryId and seriesId. The tests read them directly. The StateTable test even sets c.recording = true to fake a running recording, so it checks a state the controller never set up itself. I am moving these into private m_ members and giving them const accessors: isRecording(), measurementRunning(), endValuesAvailable(), isProgramWritten(), seriesId(). The few real outside writes become named operations: stopRecording, dropQueuedRecording, begin/endProgramDialog, tryBeginDiagram/endDiagram.

I prefer this to keeping the fields with a comment, because the compiler then enforces who can write them. Every reader has to switch to the call form. That covers this long-running simulation test and the poll-cycle, step, simulation and recording tests. The main window and the capture dialog probably need the same change and still need a look. Where a test used to force recording on, it should start a real recording with startRecording and assert isRecording(). A test should also pin down that SW in mode 6 still ends that recording.